A warm scan of a large game folder is too slow when nearly every file's digest is already cached. Per file, the time goes to reading its size and modification time, and to a second such read after hashing. The hashing path has its own per-file overheads too. We want a rescan of tens of thousands of small files to be close to the cost of one metadata lookup per file. The cached digests must stay correct: a file that is too fresh, or that changes, must not be trusted. Caches written by the old format should simply be rebuilt.

Right now `stateOf` builds a QFileInfo, calls `isDir()` and `exists()`, then takes `size()` and `lastModified().toMSecsSinceEpoch()`. The millisecond value comes out of a QDateTime, and that conversion passes through local time. On a warm scan that is most of the per-file work. After each hash, `work` also calls `stateOf` again and remembers the digest only if existence, size and time all match the earlier reading and the file is older than `racyWindowMs` before `startedMs`.

My plan is to read the stamp straight from the platform layer with `platform::fileStamp`: one call, size and nanoseconds since the epoch, and nothing for a missing or non-regular file. That replaces the `isDir`/`exists` pair, because a directory or a missing path just gives back nothing. Nanoseconds also carry more precision than milliseconds. So the whole scheme moves to ns: the window becomes `racyWindowNs`, still two seconds, and `startedNs` is the current millisecond clock times a million. That start time is only as precise as a millisecond, which is fine for a two-second window. The stored `modified` values change units, so the digest cache format has to change too. It now reads "wardgate-digests 2", so old caches fail the magic check and get rebuilt rather than compared in the wrong units.

I'm dropping the second stat after hashing. If the file is written while it is read, its mtime moves, and the cached entry sits under `before.modified`. The next scan sees a different time and hashes it again. The one gap is a write that keeps the same time, and the racy window already covers that. The path goes to `fileStamp` as UTF-8 via `toUtf8().toStdString()`. That probably suits POSIX, but the Windows side of `fileStamp` still needs a look to confirm it takes UTF-8.

Tests should check a few things. A file modified within two seconds of the run start is hashed but not marked rememberable. An older file is remembered with its ns time. A directory or missing path reports that it does not exist. A version-1 cache file is rejected. A file rewritten after it was cached, with a different mtime, is hashed again on the next scan.